The file-system layer lets a device path that contains ".." resolve above the chosen device root, so a lookup can reach host files outside the sandbox folder. It also has no way to list a directory or to ask whether a path can be executed or entered. Tests cannot make an atomic write fail the way a full disk, a failed flush or a failed rename would. All of this is needed for upcoming gate and runtime work.

Today DeviceRoot::map prepends the root to any absolute path as it is, so "/../x" becomes root plus "/../x" and the OS resolves it outside the root. I want normalisation to happen only when the path actually contains "..". Plain paths then keep the cheap concatenation, and suspect ones go through lexically_normal. Normalising an absolute path keeps the parent of "/" at "/", so nothing climbs above the root. Because this is lexical, symlinks inside the root are not resolved, and that is fine here. Relative paths stay untouched, and the header comment should say that ".." never climbs. A test should map "/a/../../b" and get root plus "/b".

For listing, I return sorted names so callers and tests see a stable order. I return nullopt on an open or iteration error rather than a partial list. isExecutable wraps access with X_OK, which covers both runnable files and searchable directories.

The write-fault hook is process-wide and atomic. NoSpace writes half the bytes and then fails. FailedFlush fails before fsync, and FailedRename skips the rename. Each fault must leave the old target intact and unlink the temporary file, and tests should check both for every fault.